An open serial port with nothing happening still wakes its dispatch thread every 50 ms. On an idle link that wasted polling costs CPU and power for no reason. The dispatch thread should sleep until there is real work: an event from the line, a trigger that needs watching, or input still left in the driver. No received byte may be lost or delayed, including when the input ring fills up or a purge happens. Stopping or closing the port, and restoring triggers, must still take effect promptly.

Today DispThreadBody loops on WaitForEither(com_event_, recheck_event_, 50), so the thread wakes twenty times a second even when the port is idle. The com thread runs in strict alternation with it. It waits for a comm event, stores current_event_, sets com_event_, and then blocks on ready_event_ before it calls WaitCommEvent again. ReadInput and MoreInputWaiting learn the driver's queue size through RefreshLineErrors with a COMSTAT. That fetches the error state and all the queue counts on every pass.

The fixed 50 ms timeout quietly covers three jobs. It watches armed status triggers and running timer triggers. It also picks up bytes that were left in the driver because the ring had no room. The device now reports EV_RXCHAR once per arrival and does not repeat it for bytes still sitting unread. So those leftover bytes belong to the dispatch thread alone, and nothing will signal them again. I therefore want the timeout computed per pass in a new DispatchWaitMs. While driver_data_pending_ is set, the wait is 0 if the last ReadInput took something and the ring is not full. Otherwise it is 50. With no pending data, the wait is 50 if any status trigger is armed and not yet fired, or any timer trigger is active. In every other case the thread sleeps with no deadline. To know whether a pass took anything, ReadInput records last_read_ under input_lock_.

Sleeping without a deadline is only correct if every outside change that matters wakes the thread. So I add disp_wake_event_ and wait on all three events through WaitForAny. The new event is set in these places:
- RestoreTriggers, after the general lock is released, since it is the only place the trigger lists change;
- StopDispatcher, before joining the dispatch thread;
- CloseCom;
- DonePort, when it sets close_pending_.

I could keep a slower poll instead, but that only shrinks the waste and would still hide missed wake-ups. In the com thread I reorder the hand-off so that it waits on ready_event_ only when it has an event to pass on. It can sit in WaitCommEvent meanwhile, because waiting takes no bytes from the driver. It also checks kill_threads_ both before and after that wait. It resets ready_event_ on start, because an earlier stop of the same port may have left it set.

There are several edge cases. A pass that reads nothing must not spin at 0 ms, so it falls back to 50. A full ring is drained by the window thread, which sends no signal when it does, so that case also keeps the 50 ms check. A purge can empty the driver while driver_data_pending_ is still set. When ReadInput finds InQueue at zero, it clears the flag, because any later bytes will arrive as a fresh event. Stop and close must not hang on a thread sleeping with no deadline, which is what the extra Set calls prevent.

The queue reads move to device_.InQueue(), a single query. GetComError now asks the driver for queue counts only when given a COMSTAT. MoreInputWaiting no longer refreshes line errors at all. I still need to check RefreshLineErrors, which will now be called with no argument. The header needs disp_wake_event_, last_read_ and the DispatchWaitMs declaration.

Tests should pin down the device contract: each arrival is reported once, leftover bytes do not wake a new wait, and fresh bytes do. At the dispatcher level I want several checks:
- an idle port with no triggers stays asleep;
- input larger than the ring is fully delivered once the window thread drains it;
- a timer trigger installed by RestoreTriggers fires;
- stop and close return promptly while the dispatch thread is in its unbounded sleep.